When ZEPHSERVERPROXY carries the proxy user's password, written plainly as user:password@host:port or in-line with a leading "-", the password should open the proxy tunnel and never be written anywhere. Today the plain form is probably not taken as the password itself, and the proxy's logon string may reach the message log or trace as typed. Both forms should connect. The log should state how the proxy was interpreted, with the password masked.

Right now ZEPH10API_Connect hands control.log to OBQLogonString_Parse when it parses the proxy setting, so the parser probably prints its own interpretation line with the password part as given. It then passes that part to GetPassword. For a plain part, GetPassword probably treats the text as a password file, so user:password@host:port likely fails or mentions a "Password File". The parser is shared with the server logon string, where the password part means something else. So I won't change how it reports. I'll parse the proxy string with no log, then write the "Server Interpreted as" line myself: host, port and user as parsed, and the password as "******" or empty.

A small helper decides what the password part means. An empty part still reads the user's password file, "-" still means in-line, and "+" still asks at the console; those go to GetPassword. Any other text is copied into the buffer as the password. When the connect finishes, I clear the buffer, the logon text and the parsed password with OPENSSL_cleanse, which is less likely than memset to be optimised away. The test runs a TinyProxy that expects alice/s3cret and tries both "alice:s3cret" and "alice:-s3cret". It checks that Connect and Logon return 0 and that the masked interpretation line appears. It also checks that "s3cret" and "Password File" are absent from the message log, and that "s3cret" is absent from the trace file.